The configuration check passes a setup in which every terminal has Send=0, or every terminal has Receive=0. The service then starts but cannot send any messages, or cannot take any subscriber requests. The check should warn about each case so the operator notices before deployment.

Right now TServiceCheck::CheckTerminalSections walks FConfig.Terminals. For each terminal it prints the section's routing detail and collects problems, which are reported through Failed, followed by an OK when there are none. Each terminal is judged on its own, so a set of terminals that all have Send off, or all have Receive off, gets no comment. This is not invalid, so failing the check would be wrong. The better fit is a warning through Warned, emitted before the problems and the OK, so the section can still end with "ОК". The same test covers both flags, so I'll write one small lambda over a member pointer to a bool of TTerminalConfig, using std::none_of. I won't duplicate the loop.

Edge case: with an empty terminal list, none_of returns true and both warnings fire. That is probably acceptable, though the empty case may already be reported elsewhere. The test case should give two terminals, both with Send=0, where only the second has Receive=0. It should expect the Send warning followed by "ОК", and no Receive warning, because the first terminal still has Receive at its default.